The chat transcript follower still loses time to page faults on small reads. A click brings a few kilobytes, and appending them can land on memory that has never been touched. That fault can cost more than the rest of the click's work. The line-start list has the same cost as it grows. The kept text also relies on a custom block type and allocator rather than ordinary containers. What is wanted: a small read never touches fresh memory, whether for its text or for its line starts. Every line must still be kept, and a view of the text taken earlier must stay valid as later reads arrive.

Today `KeptTranscript::Append` gathers small reads into `linkproto::TextBlock`s. Each block gets its room from an aligned allocation advised for huge pages, and the pieces view the block's bytes. `lineStarts` uses `RoomAllocator`. `Replace` reserves room for the lines the text has plus a quarter, but never less than `kLineStartsRoom`, a huge page's worth of starts. Both schemes only make room. Nothing writes to it, so the first touch of each page still faults, and that first touch is exactly where a click's few kilobytes land. The header admits this: such reads "seldom" land on a fresh page, which is not never.

I plan to keep blocks as plain `QByteArray`s. Each new block is reserved at `kBlockBytes` and its whole capacity is written once when it is made. A grow-then-shrink resize keeps the capacity, so the room is faulted in up front while the block still reads as it was. A later append goes in only when `capacity() - size()` covers the bytes. Within capacity, an unshared `QByteArray` should not reallocate, so the pieces can view the block through `QByteArray::fromRawData` and stay put. That lets the custom block type and its allocator go. Advising huge pages can stay in the shared room helper, and the header no longer needs text_room.h; this file includes it instead.

For line starts I considered keeping the large minimum reservation. But room that is never written still faults, and a huge page's worth of it for every short text wastes memory. Instead the list becomes a plain `std::vector`, and its room is made and written ahead through the shared helper in steps. `AddStartsOfLines` asks for more room only when the size reaches the capacity, so growth follows the helper's step rather than the vector's own doubling. `Replace` asks for room for the `\r` count of the text it starts from.

There are edge cases. A single read with more lines than the current room holds must still grow correctly; the step-wise path covers it, but stepping through a huge read would be slow. So in `TakeNewText`, a read of at least `kBlockBytes / 2` counts its `\r`s first and reserves for all of them at once. I don't count a click's read, because counting would cost it more than the room does. Copying a `KeptTranscript` becomes a real hazard. The copy would share the blocks, and the next append would detach them, moving the bytes out from under the original's raw-data pieces. So I delete the copy constructor and copy assignment. I still need to check that nothing copies it today and that it is only moved.

Two comments must change to match. The header should say the blocks' and line starts' room is written once, not merely allocated specially. `kLineStartsRoom` goes away along with its uses.

The existing many-reads test should gain two checks. First, a `ChatText` taken halfway through the reads must still give that moment's text at the end, which shows appends did not move bytes under earlier pieces. Second, one read of `"\r\nC: x"` repeated 100,000 times, more starts than the room holds, must still leave every line, the banner lines and the banner line found correctly.